Position-loop tuning fits its model from one capture at a time. A single move cannot separate the proportional gain's share of the current from Kaff's, because both follow the acceleration. So the register scales come out rough. The session has to carry a "Kaff is rough" flag and patch scales in from earlier captures by hand.

Predictions also assume the move starts from rest at zero. In practice friction holds the axis a few counts off after each return leg, and the next move begins from there. As a result, proposals are judged against a start that did not happen.

I want the session's captures at different gains to be fitted together so the scales come out separately. I also want predictions to start from where the axis actually stood.

Today IdentifyPositionLoop takes one MoveCapture. The session's Learn then copies kaffScale, kiScale and kdScale from the previous model whenever the new capture had a register at 0. It also sets kaffRough when the move was a Kaff probe. This is a workaround for the fact that one move leaves those scales nearly collinear. The better fix is to fit several captures of the same drive at different gains at once. The current then answers each gain set differently, and the scales separate. So I am adding an overload that takes a std::span of MoveCapture and keeping the single-capture form for callers that only have one. With the joint fit in place, kaffRough loses its meaning and goes away. The session keeps the latest few captures where the drive did not fault, so that a drive that warms up is still followed. It reports a problem if every move tripped.

The second gap is the start state. PredictMove runs from a default rest, but the real next move starts wherever friction left the axis after the return leg. The capture never shows that leg. I am describing the rest state with a small struct, AxisState, which holds the error in counts, the current and the integral term in mA, and a fraction inside the count. No capture shows that fraction, so it defaults to 0.5. StartOfCapture reads the start from the capture's samples before the reference moves, averaging error and current against the noise. RestAfterReturn simulates the unseen return leg to get the next start. PredictMove takes an optional start pointer that defaults to null, which keeps existing callers working. The session then judges a proposal from the start the move actually had. Callers of PredictPosition need to pass the start through, and the code that reads kaffRough needs a look.

Tests should pin down two things. First, a joint fit across three gain sets recovers Kp's, Kaff's and Kd's scales and the friction within tight bounds on both plants. Second, RestAfterReturn's error matches the next captured move's first error sample within a count.